The updater's download path lacks tests for two things the check path already covers. First, nothing shows that an updater's configured request headers, such as an Authorization bearer or a release-channel header, go with the package download as well as with the check that offered it. Second, nothing shows how a package download handles a server whose framing cannot be trusted. That covers trailers that never end, trailers trickled in slowly, transfer codings other than chunked, and Content-Length values that disagree. Each of these should end the download with the usual body error, without unbounded memory growth and without reporting completion.

The download loopback tests pin down a few things today. A configured Accept header in any case takes the place of the default. A package announced past its bound becomes the body error before any of it is passed on, with no chunks and a finished count of 0. They say nothing about the updater's own configured headers, and nothing about hostile framing. The HTTP client is gaining rules that the check tests already exercise under a memory limit. Only chunked is undone as a transfer coding, differing Content-Length values leave the body's end unknown, and head and trailers share one bound. The package download goes through the same client, but no test holds it to those rules.

For headers, I want to test the whole path rather than hand-build an offer with headers on it. I build an updater with testing::testUpdater pointing at a loopback manifest, set its pubkey and its headers (an Authorization bearer and an X-Release-Channel value), and run the check. Then I download the offer the check returned. That way the test also catches an offer that drops the updater's headers on the way to the download.

The server's recorded requests should number exactly 2: the manifest and the package. For each request I check every configured header with count equal to 1 and the same value. Checking the count catches a header sent twice as well as one left out. I'll scope each request by its target so a failure names which leg lost the header.

For hostile framing, I follow the shape of the check test. I set a MemoryLimit of 384 MiB, then run a table of cases against /p.exe using the fixture's offer helper. The cases are:
- trailers with no end;
- paced trailers, 4 MiB of them at 200 microseconds apart;
- gzip, deflate and br codings;
- gzip, gzip, chunked;
- two Content-Length fields.

Every case must fail with exactly "request or response body error for url (" plus the package URL and ")", and finished must stay 0. This relies on test-server helpers for trailer streams and coded responses that the other test files also use.

The edge case is where the body arrives. In the trailer cases the whole chunked body comes before the trailers start, so chunks may already have been passed on before the head-and-trailer bound trips. Asserting no chunks there would be wrong. So each case carries a flag, and only the coding and length cases assert that no chunks were delivered, since those must be refused before any decoding. For two lengths, I push the package size and the package size minus 1 onto a text response. The text response probably already carries its own Content-Length, but all that matters is that the values differ.

The memory limit is constructed after the server is running, because it is built in the test body after the fixture. So the server's threads and stacks are not counted against it, as the check test's comment notes. I also move the memory_limit include below minisign_tool to keep the includes sorted, since the new test uses it.